Several lines in the Qt canvas test file run well past the project's line-length limit. Examples are the bounds update in paintedBounds, the dotted-pen loop, the opaque-background pixel count check and the window-image pixel vector comparison. They are hard to read in side-by-side review and get in the way of running the formatter across the tree without leftover churn. These lines should be wrapped to fit the limit in the project's usual style. No test's meaning, inputs or expected values may change. Other sources are being brought into line the same way.

In this test file a few statements sit on one very long line. In paintedBounds, the brace-initialised Rect that takes min and max of left, top, right and bottom is one line. In the dotted-pen test, the for loop and its EXPECT_EQ with the ternary between kBlackPixel and kWhitePixel share a line. The opaque-background test sums countPixels for 0xFF0000FF and kBlackPixel against extent.cx * extent.cy on one line. The window-image test compares image.pixels to a six-entry std::vector<uint32_t> literal, also on one line. Nothing is wrong with how they behave. They are simply wider than the column limit the formatter enforces, and the same reflow is happening in headers and other tests.

I'll follow the layout clang-format would produce rather than hand-pick breaks. Continuation lines align with the opening brace or parenthesis. A loop body that no longer fits goes on its own indented line, without adding braces. Adding braces or pulling out a named local would also shorten the lines, but that is a real edit and not a formatting pass. It would also make the next automated format run disagree with the file. Keeping to the formatter's own output means reformatting later is a no-op.

The care needed is in leaving every token the same. The Rect fields stay in left, top, right, bottom order, with x + 1 and y + 1 intact. The parentheses around the vector literal inside EXPECT_EQ have to stay, because its commas would otherwise split the macro arguments. The streamed << x diagnostic stays attached to the assertion in the loop body. The comment after the dotted loop, about the phase counting from an out-of-picture start, stays where it is.

No new test is needed. What matters is that the file builds and every existing test in it still passes unchanged. Running the formatter over the file afterwards should report no further edits. That confirms the wrapped form matches the project configuration.